Several test files each hold their own complete hand-typed copy of the analysis parameter file and change only a few values. These copies can drift from the writer's layout and from each other. Tests should build their settings from the one shared fixture and write them in the writer's own layout, so only the differing values are spelled out.

Today the fixture header holds only the raw text, kAnalysisSettings. The checker tests parse it through a local fixtureSettings helper, calling readSettingsHead, readSettingsBody and readSeed under EXPECT_TRUE. The engine and simulator end-to-end tests carry their own full raw strings that differ in a handful of entries. I want the header to return the parsed record, an AnalysisSettings, and to offer a function that writes a record through settingsText with SettingsFileKind::run. Tests can then copy the record, set their fields and write a file. Patching the raw text with string edits would be fragile. The writer already owns the layout, so it should produce the text.

The header can't use gtest expectations, since other users include it. On a failed read it falls back to a default-constructed record. The fixture text is valid, so that shouldn't happen. The simulator and engine tests then rebuild their strings from the record. A test should pin down that writing the parsed record reproduces kAnalysisSettings byte for byte, which also shows the fixture matches the writer's layout.